The `Entry` constructor's initializer list and the `operator<<` stream chain in this test helper code do not follow the project's formatting style, with several members packed onto each line and a different line break. They need reformatting to match, so formatter checks pass and diffs stay clean.

This is a whitespace-only fix. `Entry`'s constructor currently packs its six member initializers (title, info, address, duration, size, kind) onto two lines, and `operator<<` breaks its stream chain before the `" | "` that precedes size. The project's formatter probably puts each constructor initializer on its own line once the list wraps, and allows a longer column limit, so the stream expression can run through `e.duration << " | "` before wrapping. I'll apply the style the formatter produces rather than hand-tune it. Otherwise the next formatting run would churn these lines again.

Nothing changes in behaviour. Initialization order follows member declaration order, not initializer order, and the printed text of an `Entry` stays the same. Defaulted `operator==` is untouched. No new test is needed. The existing tests that compare and print `Entry` values should still compile and pass, and a formatter check on the file should report no differences.